Today the page builder gives a finished build to the renderer's window by posting a message whose lParam is a raw pointer to it. Because of this, the window has to trust every message with that number. If the post is refused, for example because the queue is full, the build is freed and the window never learns of it. The builder should instead hand each finished build to whatever its owner supplies, and the owner then decides how to keep it and wake its window. The builder's tests need to keep working with this new way of giving builds back.

Right now CPageBuilder is constructed from an HWND and a message number. When a worker finishes a build that nobody waited for, it releases the CPageBuild and posts its pointer in lParam. If PostMessageW fails, the worker frees the build itself. The receiving window procedure takes whatever lParam arrives under that message and turns it into a unique_ptr. That is only sound if nobody else ever sends that number. The renderer app is moving to a mailbox: every message only wakes the window, and what it handles is taken from a locked store. So the builder must stop posting pointers and instead call a handoff function the owner supplies. I'm calling that function type CPageBuilder::Hand, taking a unique_ptr<CPageBuild>.

In the builder, CShared holds the Hand in place of the HWND and message. The worker calls it with the build moved out of the job. Allocation inside the owner's handoff could throw, so the call sits in a try block. If it throws, the build is freed, and the view waits in vain until the host's watchdog gives up on the page. That is no worse than a refused post today. BuildWithin keeps its wait. Only the comment changes, since a build that is not waited for is now handed on rather than posted.

This file is the builder's test, and its BuildTarget helper currently plays the window, decoding the pointer from lParam in its kBuiltMessage handler. I'll give BuildTarget a Hand() method that returns a lambda capturing this. The lambda locks a mutex, pushes the build onto a m_handed vector, and posts kBuiltMessage with zeros as a plain wake. The window procedure then swaps m_handed out under the lock and records an Arrival for each build. One wake may find several builds or none. That mirrors the mailbox the app now uses, so the test exercises the same shape of delivery. The lambda runs on builder workers, so the mutex is needed. m_arrivals is touched only on the pumping thread, so it needs no lock.

I could have the test's lambda simply record arrivals directly under a lock and skip the window. But WaitFor pumps messages until a build of a view arrives, and the existing tests rely on that pumping loop. Keeping the post as a wake preserves WaitFor unchanged and keeps arrivals landing on the thread that reads them.

There is a lifetime edge. The lambda captures the BuildTarget by pointer. In the test with a worker that never ends, the builder is destroyed inside an inner scope and may leave a worker behind. That worker could call the handoff after the builder is gone, which is why the builder's shared state carries the Hand. The target is declared before the builder in each test, so it outlives the builder's own scope. Whether a left worker can outlive the target still needs a look, but that test's worker ends with what it holds rather than handing on. Handed builds kept in m_handed are freed with the target, since they are owned by unique_ptr.

Every construction of CPageBuilder in the tests switches to target.Hand(). The behaviour the tests pin down must stay the same. Builds of a view that was moved on from are never handed back. A runaway build doesn't block another view. A build finished within the wait is returned directly while a longer one arrives through the handoff. The work of a page stays bounded.